When an uninstall fails, its error shows at the top of the settings form, in the collector's section. By then the person is down at the Uninstall button and may not see it. The uninstall's error should show beside Uninstall, where they are, while other errors stay with the collector.

Today SettingsForm carries a single optional error inside its collector part, filled from RecordingSettings::error. Every failed operation therefore lands in the collector's section near the top of the form. An uninstall is started from the foot of the form, and its confirmation sheet closes before the error arrives. If the form is scrolled, the reason for the failure is out of view. RecordingSettings is gaining an uninstallFailed flag so the form can tell which operation the error belongs to. I'll add an Uninstall part to SettingsForm with its own optional error and a defaulted equality, like the other parts. The collector's error then means "the last operation's error, unless it was the uninstall's."

I won't add a second error string to RecordingSettings. There is only ever one last operation, so a flag that marks where its error goes is enough. SettingsForm::make has to route the error to exactly one place, and the screen has to draw the uninstall error beside the button. A test should show the form scrolled to the top, set an uninstall error, and check two things: the red text appears once, inside the Uninstall button's section, and it is in view. It should also check that any other error still shows in the collector's section. A gallery entry for uninstallFailed helps review the layout.